The main window's "Selected Ad properties" box is still a placeholder. The week grid is an empty, read-only table, its "Edit" button is disabled, and it never shows the marks of the ad selected in the list. In the File menu, "New Profile...", "Load Profile" and "Delete Profile" are greyed out, so users cannot switch, create or remove profiles from the main window. I want the grid to follow the selected ad and allow editing its marks, and I want the profile commands to work. A profile that could not be read at start must not be overwritten.

Right now `SG` is a bare `QTableWidget` with no rows and eight stretched columns, and editing is switched off. `ReloadAll` just empties it. `SettingsSaved` has a TODO saying the grid should be rebuilt there, because stale block hours would otherwise linger. `Button5` is created disabled. In `CreateMenus`, the File menu gets a disabled "New Profile..." item and two submenus, and a loop then disables every submenu. `SetSelectedAd` only stores the pointer in `gSelectedAd`. Nothing in the window reacts when the selection changes.

The grid logic lives in a dedicated widget, `TWeekGridView`, which I will use for `SG` in place of the table widget. The window keeps `SG2` and the rest of the box as they are. The open question is how the selection reaches the grid. `SetSelectedAd` is a free function and can run when no main window exists. I do not want the list code to know about the window, and I do not want the grid to poll. So I add a file-local `std::function` hook, `gSelectedAdShown`. The constructor sets it to forward to `SG->SetAd`, and the destructor clears it before anything is torn down. The guard in `SetSelectedAd` then makes a call with no window a no-op. `ReloadAll` already calls `SetSelectedAd(nullptr)`, so a profile switch also blanks the grid through the same path.

Everything the grid emits is wired in one place, `ConnectGrid`, placed in a separate source file together with the profile code. An edit to a single ad's marks marks the window changed and starts `tmrSaveAds`. An edit that touches all ads saves the settings. Replaced marks only count as a change, so the cache drops the old marks and closing asks about an export. The counting-busy signal toggles `aiTrackCount`, and hover captions go to `Label4`. The Edit button, now enabled, pops the grid's own menu below itself. A new `BuildGrid` passes the warning texts, rebuilds the grid and clears `Label4`. Both `ReloadAll` and `SettingsSaved` call it, which resolves the TODO.

For profiles, the submenus get kept pointers and are handed to a `TPresetManager` in `CreateProfileMenus`. That runs from `FormShow` and not from `CreateMenus`, probably because the profile folder and settings path are only settled by the first show. The manager asks before deleting and includes the default preset. "New Profile..." asks for a name and maps each refused `TProfileCreateResult` to a message. The subtle case is the profile that failed to read at start, which is flagged by a non-empty `FProfileReadFailure`. Saving the current settings over that file would destroy whatever is on disk. So `CreateProfile` and `LoadProfile` gain a `saveCurrent` flag, defaulting to true, and the window passes `FProfileReadFailure.isEmpty()`. After a successful switch it clears the failure, calls `MarkAdsChanged`, reloads everything and refreshes the menus.

Deletion only matters to the window when the deleted file was the current, non-default profile, compared by absolute path. In that case `DeleteProfile` switches to the default without saving, and the window reloads. Deleting some other profile only changes the menus, which the manager handles itself.

Tests should pin down several things. Selecting an ad shows its marks, and a null selection shows none. `SetSelectedAd` after the window is destroyed does nothing harmful. OK in settings rebuilds the grid with the new block hours. Loading or creating a profile while a read failure is pending leaves the old file's bytes unchanged. Deleting a non-current profile does not reload the window, while deleting the current one falls back to the default.